The fake platform used in tests can only serve HTTPS with the process's own self-signed test certificate. That rules out tests of how the client chooses its trust anchors, for example a server whose certificate comes from a test authority. Those tests need a way to start the platform with a certificate they supply. They also need to see whether the client connected at all, even when the TLS handshake failed, so a test can tell "refused at the handshake" apart from "never tried".

Right now `FakePlatform::start` passes the front door only a bool for TLS. `FrontDoor` then fetches `test_certificate()` itself inside `tls_context`. The certificate choice is buried two layers down, so a test can't pick another one. I'll have the door take a `const TestCertificate*`, where null means plain HTTP. That moves the choice up to the platform. The existing scheme constructor keeps its behaviour: for https it looks up `test_certificate()`. If that lookup failed, it records the certificate's error in `start_error_` and doesn't start, which is the same error the door used to report. Otherwise it hands over the pointer.

I'm adding a second constructor that takes a `TestCertificate&` and always serves HTTPS on a free port. A scheme enum plus an optional certificate would also work, but it lets someone pass http together with a certificate, which makes no sense. The door takes a raw pointer and only reads it while building its TLS context. Still, the caller has to keep the certificate alive for as long as the platform, and the comments need to say so. Both constructors print the start error to stderr when the platform isn't running.

For the connection count, the door bumps an atomic counter in `accept_loop` before it hands the socket to a connection thread. Counting there means connections that fail the TLS handshake are included. `FakePlatform::connections()` returns 0 when there is no front door, which happens if the server failed to listen. Tests should check three things. A client that trusts the authority succeeds against a platform serving an authority-issued certificate. One that doesn't trust it fails but still shows a connection. The default https platform still starts as before.